The type library self-check flags IConvertAction as wrong even when the library is built correctly. It expects a single type description to carry the dual, OLE Automation, non-extensible and dispatchable flags all together. A dual interface is really described twice, as a dispinterface and as a vtable interface, and these flags are split between the two. The check should look at each half separately and verify the flags that belong to each one. If the vtable half cannot be reached, it should report that as a clear failure, so the check stops giving false alarms.

Right now CheckTypeLibrary gets the ITypeInfo for IConvertAction, which I hold in `dispatch`, and reads its TYPEATTR. It then requires that `wTypeFlags` contain all four of TYPEFLAG_FDUAL, TYPEFLAG_FOLEAUTOMATION, TYPEFLAG_FNONEXTENSIBLE and TYPEFLAG_FDISPATCHABLE. The same calls appear earlier for the coclass, checking TYPEFLAG_FCANCREATE: GetTypeAttr, a mask test, then ReleaseTypeAttr.

The IConvertAction test is wrong about how dual interfaces are stored. The type info for a dual interface is the dispinterface half, which carries FDUAL, FDISPATCHABLE and FNONEXTENSIBLE. The vtable half carries FOLEAUTOMATION, and as far as I know FDUAL is present on both halves. So asking the dispinterface info for FOLEAUTOMATION fails even on a correct library. One more problem: if GetTypeAttr fails, the old code quietly skips the check and logs nothing.

I'll move the attribute dance into a small helper, HasTypeFlags(info, flags). It returns true only when every requested bit is set, and returns false when GetTypeAttr fails, so a failure now shows up as a failed expectation instead of silence. The coclass check uses the same helper. The old coclass test passed on any overlapping bit (`!= 0`); with one flag that is identical to requiring all bits. For the interface, I check the dispinterface for FDUAL | FNONEXTENSIBLE | FDISPATCHABLE. Then I reach the vtable half the documented way: GetRefTypeOfImplType with index -1 (cast to UINT), then GetRefTypeInfo, and I check that half for FDUAL | FOLEAUTOMATION. I could instead have dropped FOLEAUTOMATION from the mask, but then the check would lose real coverage of the automation-compatible vtable, which is exactly what a dual interface promises.

For edge cases: if the interface is not actually dual, GetRefTypeOfImplType(-1) fails. In that case I log an explicit false expectation saying IConvertAction has a vtable half, rather than skipping it. The ComPtr releases the vtable info for me, and the helper always releases the TYPEATTR it got. The checks that follow, resolving dispids 1 and 2 against `dispatch`, stay as they are, since names are looked up on the dispinterface.

Nothing else should need to change, though the IDL probably deserves a look to confirm IConvertAction is declared `dual` and `oleautomation`. The test should establish three things: a correctly registered library now passes both interface expectations, a library missing the dual attribute produces the "has a vtable half" failure, and the coclass creatable check still passes.